The Savitzky–Golay header declares its functions with the aliases TDoubleVector and TPointVector. These names are unclear and do not match the rest of the fit code. Callers, tests and the benchmark should see a plain vector of doubles for results and the point-array type for inputs. Behaviour must not change.

Right now SavGolCoefficients and SavGolDerivative return TDoubleVector, and SavGolDerivative takes a TPointVector. The implementation repeats those aliases for the cached coefficients, the local out buffer and the Entry struct inside CachedCoefficients. A reader has to look up what each alias means. The T prefix is unusual, and the benchmark already mixes std::vector<double> with TDoubleVector in the same function. I'll spell results as std::vector<double> and take inputs as PointArray. I could keep the aliases and only add comments, but a name readers still have to look up helps no one.

The error strings, the zero-filled result for curves shorter than 2 * (window / 2) + 1, and the "Floating point division by zero" case all stay as they are. Every place that uses these types has to be updated: the .cpp, the unit tests, the benchmark, and DerivativeSeries in the I-V code. There are probably other uses elsewhere in the project, and I need to check for them before dropping the old aliases. The existing tests pin the numbers, so they should pass unchanged apart from the type names.